Two problems in the results command-line tool. First, if it is pointed at a result file of several gigabytes, or at a folder holding one, it tries to load the whole file and dies on an uncaught std::bad_alloc. It should instead report, on one line with exit status 2, that a file of that many bytes is too large for a result file. Second, in CSV output, test and part names that begin with =, +, - or @ are read by spreadsheets as formulas. They should open as plain text. Numbers, including negative ones, must stay numbers, and JSON output must not change.

Today RunTool in these tool tests builds a shell command. It optionally prefixes the command with an env that clears XDG_DATA_HOME and sets HOME, then appends the quoted tool and its arguments. Nothing limits how much memory the tool may take. A test that feeds the tool a huge file would pass on a machine with lots of memory even if the tool loaded every byte. So the test must bound the tool's address space, or it proves nothing.

The crash itself comes from the readers loading the whole file before checking it. Judging by the reader tests, the fix is probably a size check up front that turns anything over 67108864 bytes into a TooLarge problem, with the message "a file of N bytes is too large for a result file". The tool then only has to pass that problem through its normal one-line, status 2 path. I will pin the shared message prefix and leave the limit suffix to the reader tests.

For the bound I give RunTool a memoryKiB parameter and prefix "ulimit -v N; " to the shell command. The tool is a separate executable started through the shell, so the in-process child helper the reader tests use does not fit here, but the shell's ulimit covers whatever it execs. The bound is 1<<20 KiB, a gigabyte, which is far below the 3 GiB file. It only applies when testing::kAddressSpaceLimitUsable says the build tolerates it; otherwise the bound is 0 and no ulimit is added. To make the file I write a real header and record, then truncate it up to 3<<30 bytes. That leaves a hole, so the test costs no disk. This needs unistd.h and the ChildProcess support header.

The test has to cover the tool given the file directly and the tool given the folder. The summary path probably reaches files through a different reader, and both must fail the same way. For each input it checks status 2, empty stdout, a single-line stderr, and the size in the message.

For CSV, a text field that starts with =, +, - or @ should get a leading apostrophe. The hard edge case is the minus sign. A negative result such as -1234 is a number and must stay bare, so the guard belongs where text is written, such as names and headers, not on every field. The test record uses part names "=1+2", "+cmd|' /C calc'!A0", "-3" and "@SUM(A1)", with values 1, 2, 3 and -1234. It expects an apostrophe before each name in the header, and the row fragment ",1,2,3,-1234,60000,90" unchanged. The module file names themselves start with these characters, so the summary's totals table checks the test column: after sorting, the names are "'+A", "'-B", "'=SUM", "'@C" and "Plain". Sorting keeps the check independent of the order files are listed in. That needs the algorithm header.

JSON has no formulas, so the --json records output must still contain "=1+2" verbatim. Pinning this makes sure the escaping lives in the CSV writer rather than in the reader or in the names themselves. The other tests show the same size limit also has to hold in the shell start-up, where a giant file reads as a damaged one. That is for other code and other tests.